The Gaussian filter has two problems. First, for integer images it rounds by taking the integer part of v + 0.5. That pushes every negative result up by one, so a smoothed CT image drifts upward in its negative HU range. Integer results should instead be rounded to the nearest integer, half away from zero, matching the resampler's rule.

Second, smoothing along the second, third and fourth axes is slow on large volumes. It should be faster, with results that stay the same per voxel and the same edge handling.

Today ConvolveAxis walks every voxel index in the volume and computes (start / stride) % n for each one, only to find where a line along the axis begins. For each line start it gathers the n voxels at spacing `stride` into a buffer padded with `radius` copies of the edge values. It then sums window[d] * k[d] for d from 0 to 2r and scatters the results back at the same spacing. For axis 0 this is merely wasteful. For the other axes every gather and scatter jumps by a whole row or slice, so the access pattern is cache-hostile, and the division and modulo run once per voxel even though most voxels start no line.

I want to keep the padded-buffer approach for axis 0, where rows are contiguous. There I can step `start` by n directly and drop the modulo test. The edge padding can read in[start] and in[start + n - 1] directly, which are the same values the old code copied from inside the buffer.

For the other axes, the better shape is to treat a block of `stride` voxels as one vector. For each output position i along the axis, I zero the `stride` outputs and then add source * k[d + radius] for d from -radius to radius. The source row index is clamped to [0, n - 1], which reproduces the repeated-edge behaviour without a padded copy. Every inner loop then runs over contiguous memory and can vectorise. I prefer this to transposing the volume or gathering lines in tiles, because it needs no extra buffer and keeps the code short.

The point I have to be careful about is that results stay the same. Each output voxel must still start at 0.0f and accumulate the terms in the order d = -r..r, each term being neighbour times k[d]. Then the float sum per voxel is the same sequence of operations as in the old padded-buffer loop; only the memory walk changes. I'll state that in the comment above ConvolveAxis. The clamped index also has to cover the odd sizes: n = 1, where every tap reads the single voxel, and a radius larger than n, where many taps collapse onto the edge voxel. The old padding handled both, and the clamp handles them too.

The rounding fix lives in Run(). For short outputs, integerOutput currently gives TruncateToShort(v + 0.5). For example, -2.0 becomes trunc(-1.5) = -1, which is one too high. The float branch has the same flaw through std::trunc(v + 0.5f). The resampler's ResampledPixelValue is being moved to round half away from zero for the same reason, so I'll use the same rounding helpers here and both code paths agree. Non-integer outputs keep their current behaviour: truncation for short, v itself for float. I still need to check that RoundToShort saturates at the short range the way TruncateToShort does.

Tests should pin the rounding on both sides of zero for integer input: -2.0 stays -2, -1.5 gives -2, -0.4 gives 0, 1.5 gives 2. An image that is constant and negative, smoothed with any sigma, should come back unchanged. For the convolution, I'd compare the output along each of the four axes against a straightforward reference that uses edge replication and the same summation order, and require exact equality. The sizes should include an axis of length 1 and a radius wider than the axis.